The folder-size command always sizes with as many listing threads as the machine has processors, at least two, whatever storage the folder is on. A network share or slow drive is served by the same count as a fast local disk, which may suit it poorly. The thread count should be chosen once per run from where the host's folder lives, while explicit counts from tests and the benchmark stay as they are. The size pass should also stop depending on the window-bound progress dialog, so that it can be driven and tested without one.

Today RunFolderSizeCommand enters the host's folder and guards its restoration with a small class, CurrentFolderRestorer, which holds a reference to request.folderPath and calls SetCurrentDirectoryW in its destructor. It then builds a RunProgress from the host's window and options.tickSource, sets the dialog's folder to the literal form of request.folderPath, and hands that same RunProgress to ComputeFolderSizes along with options.sizing. Inside the size pass, kDefaultWorkers is turned into the processor count, raised to kFewestWorkers (2) and capped at kMostWorkerThreads. Nothing in that choice looks at the folder.

That is the gap. The worker count depends only on the processors, so a remote or slow volume gets the same number of threads as a local disk. I want one place that maps storage and processor count to a worker count. The size pass keeps the local-drive rule as its own default, as WorkersFor(Storage::kLocal, ProcessorCount()). The command resolves kDefaultWorkers itself with WorkersForFolder(literalFolder) before the pass starts. It only replaces the default, so an explicit count from a test or the benchmark passes through unchanged, and the choice is made once per run rather than per target. I compute literalFolder earlier than before so it can serve both the progress record and this choice.

The other half is decoupling. ComputeFolderSizes currently takes RunProgress, which owns a dialog and is owned by the host's window. I am splitting that in two. A ProgressRecord holds what the run has come to, starting with the folder shown until a worker opens one, and the pass writes into it. A HostThreadWaits, taken from progress.Waits(), carries the host thread's poll and waits as plain function pointers with a context. RunProgress is then built over the record, the size format and options.ticks. Because SizeFormatOf(settings) is now needed by both RunProgress and TargetCells, I compute it once into format. TargetCells also takes &progress now; I still need to check its constructor to see what it does with it. The listing hooks move from the options' openHook and idFilter into a ListingHooks with a context pointer, so the tests can drop their global scene pointer.

For the folder restore, a general OnScopeExit in common/scope_exit.h is lighter than keeping a one-off class. The lambda captures request by reference, and request outlives the guard, the same lifetime the old class relied on. It is still created right after SetCurrentDirectoryW succeeds, so a failed entry restores nothing, and it still fires on refusal, normal end, cancel or an exception on its way out. Declaration order matters: the restore guard is declared before progress, so the dialog is still torn down before the folder is made current again. runRecord is declared before progress, so it also outlives it.

Edge cases: if a test passes 0 workers, the pass must still list on the host's thread, polling through waits->poll. The waitForAny contract allows at most MAXIMUM_WAIT_OBJECTS - 1 handles, and the pass's own wait sets have to respect that. waitForAll must stay noexcept, since it runs during teardown.

Tests should pin down several things. The folder is restored on every exit path, and the dialog still shows the host's folder before any worker opens one. An explicit worker count is never overridden. The default on a local folder gives between 2 and 8 workers. The held-open and held-item scenes still end promptly after a cancel now that they run through context-based hooks and test waits instead of a real dialog.